Entry-name decoding in the patch extractor does not build: the decode helper asks the archive reader whether an entry's name is flagged as UTF-8, but it has neither the reader nor an entry index. The helper should decode correctly from what its caller passes it.

`DecodeEntryName(stored, name)` is a free function that takes only the stored bytes and the output name. It refuses empty names and names holding a NUL, then calls `zip::DecodeEntryName(stored, reader.HasUtf8Name(i))`. Neither `reader` nor `i` exists in that scope. Its caller `SafeEntryName` holds both, so I am adding a `flaggedUtf8` parameter and having `SafeEntryName` pass `reader.HasUtf8Name(i)`. I prefer this to passing the reader and index into the helper, because it keeps the helper usable on a bare name with no archive behind it. The declaration, probably in a header, needs the same new parameter.

The entry-name checker tool calls this helper with only a string. Its names are UTF-8, as the launcher writes them, so I am moving it to `Utf8ToWide` with '/' replaced by '\\', followed by `IsSafeEntryPath`. That check runs on the wide form and again on the narrow form, and the tool's doc comment should say the names are UTF-8.

A test should pin down that a flagged name is decoded as UTF-8 and an unflagged one is not. It should also check that empty names, names with an embedded NUL, and names that decode to an empty string are refused, and that '/' ends up as '\\'.